On the supersonic pressure plot, the x-axis numbers jump between below and above the axis depending on which curves pass where, and curve lines get broken around labels. The rules behind this are hard to follow. The result reads badly because a curve seems to stop short, and it is hard to test. The numbers should always stand under the axis, centred on their ticks. Where a curve comes near them, the whole row should shift down together by the fewest pixels that keep it clear. The curves should always be drawn whole.

Today the x numbers of the supersonic pressure plot are placed by the plot code itself. XAxisLabels takes the curves' pixels and builds candidate boxes for the row either below the axis (y0 + near + beyond) or above it (y0 − near − beyond + 1 − height). It then picks a side by which curves pass through, end in, or turn in those boxes. When curves end in the numbers on both sides, it pushes the row farther out. Separately, the placing painter breaks lines around texts, and tests that count strokes have to switch that off with a WholeLines guard. So the behaviour is a tangle of special cases: above versus below, ending versus turning, and a "clear sooner above" case. On top of that, a curve may still be cut where a label sits.

What I want is simpler. The row always sits below the axis, centred on its ticks. The placing painter treats the x numbers as one row that moves down as a unit, by the fewest pixels that keep every number the placer's line gap (2 px) clear of anything drawn. Lines are never broken. The span labels elsewhere are getting the same treatment: b/2 and b/4 move down together instead of dropping decimals or being left out. So the supersonic plot should use that shared mechanism rather than its own side-picking. That means XAxisLabels loses its curves parameter and the box and row lambdas, and DrawPlotFrame no longer receives the curves.

I considered keeping the above-the-axis option, since it sometimes needs fewer pixels of shift. But it makes the row's place depend on reading curve ends and corners, which is exactly the fragile part. A single direction is predictable, and the placer already knows about everything drawn through it.

For the test, I drive the frame through a LabelPlacingPainter set up for PlotRoutine::SupersonicPressure over a real canvas. I draw the level red runs after the frame, on that same painter, so the placer sees them as the curves it does. The axis is at row 100 and "1.0" is centred on 430. The cases:
- No curves: row at y0 + 7.
- A curve only above: unchanged.
- A curve far below at y0 + 40: unchanged.
- A curve through the numbers at y0 + 12: the row goes 8 pixels down.
- Curves ending in "1.0" on both sides: also 8, since the one above no longer matters.

I also check that the count of red lines equals the number of runs, so no curve was split. The centring expectation becomes tick − (width − 1)/2, the painter's centring rather than the old floor of half the width. I need to make sure that matches what the placer emits.

The WholeLines guard and its SetLineBreaks calls can go from the canvas tests, because there is no longer anything to turn off. Probably SetLineBreaks itself goes away too, and callers elsewhere need checking. Likewise the omittable flag on Beside text roles disappears. A Beside label with no free place is simply left out, and the curve is never broken for it. Those label-painter tests change alongside.

Edge cases to keep in mind: a label whose shifted row would fall off the canvas. The old code skipped numbers that were not drawable, and I need to confirm how the placer clamps or handles that. Also, a curve crossing only one number must still move the whole row, so the numbers stay level. The test checks every number's y against the same expected value, though in every case here a curve that reaches the numbers runs through both of them.